The power spectra of the standard and SSF (or raw and adjusted) chronologies are written and plotted without anything to compare them against. A reader cannot tell whether a peak is a real periodicity or just the usual red-noise shape of an autocorrelated tree-ring series. The spectra output file and the spectrum plots should also carry, for each chronology, a red-noise (AR(1)) background fitted to that series and its 95 % confidence level. Peaks that rise above the 95 % level can then be judged. White-noise input should give a nearly flat background.

Today `ftfreq` returns Hamming-smoothed spectral estimates from lags 0 through m, along with the series variance and the autocovariance, held with divisor N − 1. `write_final_output` writes only frequency and the two power columns, and `plt6` takes the two power curves. I want a `red_noise(s, n)` that works from an existing `Spectrum` rather than from the raw series, because the lag-1 autocovariance and the variance are already there. I get r1 as autocov[0]·(n−1)/n divided by the variance, so both use divisor N. I clamp it to ±0.99 so the Markov form mean·(1−r²)/(1+r²−2r·cos(πk/m)) stays finite. Scaling by the mean of the estimates means the background carries the estimate's total variance rather than being fitted by eye.

The 95 % level is the background times χ²₀.₉₅(ν)/ν, with ν = 2.516·n/m for the Hamming window. For the quantile I use the Wilson–Hilferty approximation rather than pulling in a statistics library. The test checks it against the table values at 10, 30 and 100 degrees of freedom. A spectrum with an error set, m < 1, empty autocov or n ≤ 1 returns empty vectors. The constant series in the test hits error 129 and must give an empty background.

Elsewhere, the spectra file grows four columns per row and a wider header. `plt6` probably wants a struct so that the red curves can ride along, and its existing test call changes to designated initialisers. The test should pin several things: an AR(1) series with coefficient 0.6 gives r1 near 0.6, dof exactly 2.516·3000/m, and the level-to-background ratio constant. The background's mean should match the estimates' mean within 2 %, and it should fall by more than a factor of ten from front to back. White noise should give r1 near zero and a front-to-back ratio below 1.25.